In our own-drawn system dialogs, such as alerts and progress windows, Enter and Escape do nothing today. Users expect Enter to take the dialog's usual button and Escape to cancel. Pressing Enter must never stop a running progress operation, whose only button is Cancel.

Right now a system dialog's window only turns the window manager's close into Cancel. Key presses fall through to the base ZWindow handling, so Return and Escape never reach HandleDialogMessage. I want the window to map Escape to kCancel and Return to whatever button the dialog names as its default. The base ZSysDialog answers kOK. ZProgressDialog answers 0, meaning no button, because its only button is Cancel and Enter must not stop a bounce. A per-dialog virtual is cleaner than having the window check the dialog's type.

The window should act on key release, not on press. Closing may destroy the window while the press is still being delivered. Also, the release of the Enter that caused an alert must not dismiss it, so I remember which key was pressed in this window and act only on a matching release. The char messages for those keys should be swallowed too. A test should show an alert, send a release with no press and check the alert stays open, then send press and release and check it closes, once for Return and once for Escape.